The XINI fuzzer currently feeds its input only to the reader, the writer round-trip and the per-key getters. It never exercises key-path lookup, so mistakes in path parsing on hostile strings go unnoticed. The fuzzer should also drive path lookup with arbitrary bytes.

Right now LLVMFuzzerTestOneInput opens a tree from the input over a memory stream. When that succeeds it writes the tree with and without comment lines, reads it back and compares, then runs exercise_getters over the root before orv_ini_close. The tree's find_path entry in its vtable is never called, even though it parses a caller-supplied string. Arbitrary fuzzer bytes make good stress for that parser, and reusing the same input costs nothing extra. I considered splitting the input between document and path, but that weakens both halves, and keying off the same bytes still reaches interesting paths when the document names keys.

The data is not NUL-terminated, so I copy it into a std::string and pass c_str(). That means an embedded NUL just ends the path early, which is acceptable. I ignore the result and the found node, because the goal is only that a lookup on any string stays within bounds under AddressSanitizer. I also update the header comment and add the string include.